The program keeps one global connection list that survives for the whole process. Tests have to clear it by hand in SetUp and TearDown, and rows left over from one test can leak into the next. The list should belong to whoever fills it, and should exist only while that owner lives, so that every test starts with an empty list without any manual reset.

Today ConnectionList is a global TConnectionList. The ConnectionTable takes a reference to it. This fixture calls ConnectionList.Clear() in both SetUp and TearDown, and other fixtures clear it too. The list's lifetime has no tie to anything, so the clears are the only thing that keeps tests apart. Elsewhere the connection list is becoming ConnectionList(), which returns the list of the current Owned<TConnectionList> owner and stops the program if none is alive. I could keep the global and just clear it more carefully, but that keeps the hidden shared state that causes the problem.

In this fixture I drop both Clear() calls and add an Owned<TConnectionList> member named connections, next to the other per-test state. That makes ConnectionList() valid while the test runs and empty at the start of each test. Its lifetime ends with the fixture. Whether the program objects built here make their own ConnectionTable, which would then win as the newest owner, still needs a look. A test should check that ConnectionList() starts empty in every test.